Users who load problems with quadratic rows have no documentation of how they are solved. They cannot tell which rows are refused, when the iterations stop, what tolerance applies, how unbounded columns are handled, or what the duals mean. The time limit should also cover the whole solve rather than each engine run, and the log should report engine runs accurately.

Right now the header declares the quadratic load calls, such as ZRNXloadmiqcqp64, but says nothing about what optimize does with quadratic rows. I am adding a comment block near the end that sets out the convexity rule per row sense, and notes that 'E' and 'R' rows with a quadratic part, non-convex parts and quadratic rows with an indicator are refused with a message naming the row. It then covers the outer-approximation loop with its stopping test, which is the primal feasibility tolerance (control 8007), scaled by the largest gradient entry when that is above 1. It also covers the 500-round cap reported as an iteration-limit stop, the growing box up to 1e10 for free columns, the dual taken as the sum of the cut duals from the last round, and the missing basis.

While checking this against OuterApprox, I see that each call to solve() passes the full kTimeLimit to runHighs. The total time can therefore exceed the limit by a wide margin. I will override the limit in each run with whatever is left after time_. An infinite limit stays infinite, and the remainder is clamped at 0. The summary log prints round + 1 as "rounds", but a round can probably run the engine more than once, for example when the box grows. So I will count runs_ inside solve() and log "engine runs", and finish() drops its rounds argument. Tests should check three things. A short time limit should stop the whole solve near that limit. The log should count every engine call. A non-convex or 'E' quadratic row should be refused with its name in the message.